The [GenICam] section gives no control over the GigE Vision stream. On a real network camera I cannot choose a packet or UDP socket, fix the packet size, turn packet resends off, or size the receive buffer, so lost packets and short frames cannot be tuned away. Separately, a section written [Genicam] is quietly ignored, and the simulated camera opens instead. I want stream settings, and a clear error for a miscased section.

Today GenicamConfig holds the device, pixel format, pixel size, light, user set, buffers and incompleteAsLost. Nothing in it describes how a GigE Vision stream is received, so whatever Aravis does by default is all we get. I am adding four fields. packetSocket defaults to true and packetResend to true. packetSize and socketBufferBytes default to 0, where 0 means "negotiated" or "one frame's size". That mirrors the "auto" word in the file, and I avoid optional types. I document the four keys in the header comment and mark them as GigE-only, because USB3 Vision has no such stream. The reader has to refuse bad values with exact messages. packet_socket accepts only auto or off, packet_resend on or off, packet_size auto or 64..65535, and socket_buffer auto or at least 4096. The buffers check should share one digits-only count parser with these, so that "9000.5" fails.

The second problem comes from section names being case-sensitive. [Genicam] is not found, so the file looks like it has no GenICam section and the simulated camera opens. That mistake is easy to miss. So the reader scans the headers and fails, naming the miscased section. I note that in the ReadGenicamConfig comment. A key with the wrong case should likewise point to the lower-case key. Tests should pin each message, and the [SimCamera]-plus-[Genicam] case in particular. The camera code still needs a look, to apply the settings when the stream is created.